Opening a preset file that is cut short, for example one that stops just after its header, currently counts as a success when the reader accepts it. The user gets a sound with every newer parameter reset to its default, and the file becomes the current preset. Such a truncated file should be refused the same way an empty or unreadable one is. The user should be told it couldn't be opened, and nothing should change.

Today openPreset only bails out early when readFile returns nothing. In that case it shows "couldn't open preset" if target is null and returns false. Any non-empty file goes to readPresetData. The file is made current only when pos > 0 and makeCurrent is set with no target, and the result is pos > 0. Two problems follow. A file that runs out right after the header, or after the engine block's version byte, can still be read as a valid version-0 preset, and every later parameter silently takes its default. Also, a file the reader refuses (pos == 0) returns false without any alert, so the user is left guessing.

I'll add a minimum length, kFirstValueEnd. It covers kHeaderBytes, plus one byte for the engine block's version, plus four bytes for the first value. Anything shorter skips readPresetData and is treated as pos 0. Then there is one failure path for empty, too-short and refused files: alert when target is null, return false. After that check, making the file current needs no pos test and the function returns true. Checking length up front is simpler than teaching readPresetData about intent. Tests should pin down a few cases. A file exactly kFirstValueEnd bytes long should still be handed to the reader. One byte less should be refused with the alert and leave the current preset alone. A reader-refused file should now also alert.